Loading an archive entry costs more than it should. The output buffer is zero-filled in full before decoding, and the stored bytes of LZSS and LZARI entries are also zero-filled and then kept in a member vector after use. The decoder should skip this wasted work and not hold stored bytes past the decode. A damaged entry must still load with its unwritten tail cleared.

Right now Load allocates the output with value-initialisation, which zero-fills all n bytes, and then DecodeCurrent writes over them. In lzss_decompress and lzari_decompress, the storedBuffer vector is assigned the stored length filled with zeros, fread fills it, and it stays in the object afterwards. The zero-fill happens only so that a short or damaged entry leaves zeros behind. I can get the same result more cheaply. DecodeCurrent can return how many bytes it wrote: the fread count for stored entries, outputCount for LZSS and LZARI, and 0 for an unknown method. Load then clears only the tail from that count to n, after clamping the count to the range 0 to n.

For the stored bytes, I read into an uninitialised heap buffer that lives only for the call. A new DropStored resets stored, inputCount and inputLimit, so no pointer to the freed buffer is left behind and any later byte request reads as ended. Because the storedBuffer member goes away, every other use of it needs checking. Tests should check that a truncated or damaged entry still comes back with zeros after the decoded part, and that a healthy entry decodes to the same bytes as before.